Each window program, Decyzje and Dochody among them, repeats the same code for owning its main window and data module and for tearing them down in order: window first, because its end starts the backup, then the data. Each main window also repeats its activation, input-enabling and close-to-quit handling. This should live in one shared place so the programs cannot drift apart.

Today Decyzje derives from common::WindowProgram and holds unique_ptrs to TFMenu and TDM. It overrides createMainWindow, createDataModule and mainWidget, exposes mainWindow() and dataModule(), and its destructor resets menu_ before dm_. Dochody has the same code line for line. I'll move all of this into a class template over the main-window and data-module types that derives from WindowProgram and keeps the reset order in its destructor. menu_ and dm_ become protected rather than private because dataModuleFailed in both programs still touches menu_ directly. The program destructors can then be defaulted.

The TFMenu classes also repeat changeEvent, which calls onActivate on activation, closeEvent, which quits the application, and setInputEnabled. These move into a shared QMainWindow base with onActivate pure virtual. The ORDAX menu kept inputEnabled_, so the base keeps that flag too. Its TFMenu header still needs a look, and its paintEvent still calls QMainWindow directly. Tests should pin down that the window is destroyed before the data module and that closing the main window ends the program.